The page-drawing request to the separate PDF reader process carries duplicated checks and an error out-parameter that nothing reads. "No such page" should be decided in one place and reported plainly, while users still see the same pages and messages.

Today the render handler opens the file and returns its error if it has one. It then checks the page against 1..pageCount and for an empty view, returning {"none": true}. Only after that does it attach the shared memory and call renderInto. renderInto fills a QString error from doc.opened.error, but the handler never reads it, and that error has already been returned earlier. renderInto also returns an empty size when fittedSize is empty or the image exceeds the capacity, which is taken from shared_->size(), not from any "capacity" in the request. I remove the error parameter from renderInto. I drop the early range check, on the likelihood that fittedSize already rejects bad pages and empty views. That still needs confirming.

One edge case: a bad page now attaches shared memory first. If attaching fails, the reply is an error instead of "no page". No page now comes back as an empty object rather than a "none" flag, so I need to check that the client's reply parsing treats a missing w/h as a null image and not as a failure that calls markBroken. I include QJsonObject explicitly. Tests should pin down that an out-of-range page, a zero view and a too-large page all give a null image with no error and the file left usable.